Money amounts passed through the shared Param package are converted to doubles at each hand-off between the sale and checkout forms and the checkout result, so exact currency values go through floating point. Amounts should travel as exact currency values, and readers should take them back unchanged.

Today CheckoutModel::WriteResult stores each result amount (ACTUALAMT, CARDCOST and the others) by taking Fen(value), the fen-rounded amount, and inserting it into the Pkg as a double. PkgCurrency reads it back from the QVariant: a Double goes through Currency::FromDouble, and anything else is parsed as text. A comment defends this on the grounds that Param holds no exact type. The same double conversion happens on the sending side, where CostAmt, SCRPRICE, PRICE and similar keys go in through ToDouble(). Storing the Currency itself in the QVariant through QVariant::fromValue removes the float trip completely. I'm not adding decimal-string storage because text would still need parsing and would be less clear in meaning.

PkgCurrency has to accept a Currency-typed QVariant first. It should check qMetaTypeId<Currency>() before the Double branch and keep the Double and text paths for keys that still hold plain numbers, such as AMT, which still goes in as a double. That depends on Currency being registered as a metatype, which probably needs a check. A test should put a fractional amount in and read it back through PkgCurrency unchanged, and should show that a double or text value still parses.